Grid footprints are still resolved through the process-wide bound services, so an object only marks the walk grid of whichever match happens to be bound. That breaks once a match runs unbound, or when two matches exist side by side. An object that belongs to a world should mark and unmark cells on the walk grid of the match that owns that world, whatever is bound. An object made outside any world should touch no grid at all. The walk-grid test should prove this with the match unbound.

The current walk-grid test builds a TestMatch, sets up its path finder, and then uses two plain CGameObjects to occupy and vacate cells. Those objects have no manager, so the only way they can reach the grid is through the bound services, which the fixture binds. The test's own comment, "Objects mark the grid of the match they are in", is true only because that match is the one bound. On the object side, CWorldObject::Services() already routes through the owning manager. I am now adding a FootprintGrid() hook that returns the manager's walk-grid view, or null when there is no manager. PlaceOnGround gets the same manager check.

I am rewriting this test so it actually pins that routing. The fixture match is unbound first with match.Unbind(), so any read of the bound services would stop the test. The objects come from match.map.objects through UseTestObjects and NewTestObject, so they have a manager. Their footprints must still land on match.map.terrain's grid.

The test keeps the same checks: shared occupancy counts as 0x30 on the overlapped cell. After one vacate that cell falls to 0x10, and after both it is back to 0. The waypoint flag on cell (0,0) survives all of this. At the end the objects go back through world.DestroyObject so the manager is not left holding them.

A bare CGameObject now marks nothing, so the GridFootprint test elsewhere has to hand its object a grid explicitly through a small subclass. The scenario code is being moved off the bound services at the same time, and its harness test runs unbound in the same way.